The help text of the flash programming tool is inaccurate. It lists 128000 as a selectable programming baud rate, and it says auto-search defaults to even parity. The usage screen should list only the rates actually offered and state the real default parity (none), so users aren't misled.

The usage output comes from the kUsageLines table. For -r it advertises 115200, 128000, 230400, 460800 and 921600, and its closing note says auto-search defaults to 19200 baud with even parity. Both claims have drifted from what the tool probably does. 128000 isn't among the rates the programming path accepts, and the parity default appears to be none, which also fits the -p help, where 0 means none. I'm fixing the text rather than the behaviour, because the behaviour is what users depend on and the help should describe it.

I'll drop 128000 from the -r list and change the default wording to "no parity". I still need to check the argument parser and the rate table to confirm that 128000 really is rejected or unsupported, and that the initial parity value really is none. If either check fails, the text is the wrong thing to change. If usage output is ever snapshot-tested, that test should pin both lines.